Windows can be created two ways today: through their single-instance accessor, or through a static Create template on Window that builds a fresh one every time. That second route lets code make duplicate instances behind the accessor's back. Windows should come only through the accessor.

Window has a public static template Create<W>() that news up a W and calls construct() on it. The class comment already says windows are usually made through SingleWindow<W>::instance(), so the accessor probably wraps the same construction. Because Create stays public, tests and other callers can build a second instance of a window that is meant to be unique, and the accessor's record of that window no longer matches what is on screen. Hiding Create or making it private would still leave two paths to maintain. Removing it and letting the accessor be the one route is simpler. I still need to check that the accessor calls construct() itself once Create is gone.

Every caller of Create has to move to SingleWindow<W>::instance(). That includes the placement test with PlacedWindow, openEditor, and the two Menus tests using UndoWindow. I should also rewrite the class comment so it names the accessor as the only way in, keeping the construction order it describes: stored layout, controls, menu bindings, the controls' Open events, then Event_Open. One edge case needs a look. A test that opens the same window type twice now gets the existing window, unless Close, by destroying the window, resets the accessor's slot. Tests should confirm that the instance comes back fully constructed and shows as FrontWindow, and that instance() returns the same window while it is open.